When the game ends while a click's turn is still running, the only option is to stop the turn where it stands, and a bet left midway is lost half-played. The game should be able to end with that bet counted as it would have gone, so the table it leaves behind is a real one.

Today the script's only way out of a running turn is cancel(), which drops the coroutine wherever it waits, on a pause timer or on a message the session has to close. That leaves the cards, guesses and money partly applied. The session now wants to keep the table across a quit and resume it later, probably through kept_table() and resume(), so a half-played bet is not good enough. I want a call that plays the rest of the turn at once, before it returns. The way to do it is a finishing_ flag that makes every pause() and tell() return a ready Wait and makes play() silent. Then one resume of the waiting handle runs the turn to its end, and afterwards I reset the stage and emit running_changed(false).

If the call comes from inside a step (stepping_) or when nothing is running, nothing can be resumed, so I fall back to cancel(). A second flag, finished_, makes okay() and value_chosen() refuse any later click. The session needs a finish_turn() slot that forwards to it. A test should pin down three things. A bet interrupted mid-pause ends with the same bank and side as one played out normally. No sounds or messages come out during finishing. Clicks after it are ignored.